The sparse wide sheet test expects five known pages, but its comment and its 2 + 1 + 2 sum explain that number wrongly. They treat column pages and row pages as if they add up, and they say rows 32769 and 32770 land on two separate row pages. The explanation should match how pages are actually formed, so the number can be checked by reading it.

The test ASparseWideSheetPrintsOnlyItsFilledColumns loads the second sheet of SharedFormulaTest.xls. It asserts that the plan has more than 10000 pages and that pagesKnown() is 2 + 1 + 2. The total of five looks right, but the reasoning behind it does not. A printed page is one row band crossed with one column band. So the count should be worked out per row band, not by adding column pages to row pages. Rows 1–12 sit on the first row page. Rows 32769–32770 both sit on the last row page, not on two separate ones as the comment says.

Across the first row band, A–G, H and DY–DZ each hold values, which gives three pages. DY–DZ only has values in rows 1–8, so the bottom band has only A–G and H, which gives two pages. I'll rewrite the comment to spell this out and write the expectation as 3 + 2. The asserted total stays five, so the test still checks the same behaviour. It now explains the number correctly, which helps whoever has to work out a changed count later.